Today the processor reads and writes its published analysis results by hand in many places: the learn result, the song map and the map status message. Each place takes resultLock or mapLock itself, and the tests reach into those private fields too. The ordering rules are easy to get wrong and tiresome to repeat. The goal is one place that owns these rules, with the same behaviour as now.

Right now requestLearn builds a refusal result when no DI is connected. It moves the result into a shared_ptr, takes resultLock, swaps it into currentResult, and resets the old pointer inside the lock, because readers expect the previous result to be released there. requestMap and stopMapTake each take mapLock to set or clear mapMessage. The Analyser thread separately locks resultLock and also stores the match gains. Every caller has to remember which lock guards which field and how release must be ordered. The tests lock the processor's private fields directly.

I'm moving all of that into a single results member that has publishResult, setMapStatus, publishMap and publishAnalysed, plus getters. The accessors learnResult, songMap and mapStatus just forward to it. Tests reach it through a probe helper rather than touching the locks. The swap-and-release-inside-the-lock detail has to move into publishResult so that the reader assumption still holds. Clearing the status on a successful map start becomes setMapStatus with an empty string. The publishAnalysed path probably now also derives matchMix and matchAmp, so its clamping to 1–2 and 1–4 and the fallback to 1 for non-finite values need a look. The tests should keep checking that the no-DI refusal replaces an earlier result and drops the earlier pointer. They should also check that map status text comes back unchanged for the too-short, no-DI and cleared cases.